When a run on a FAT image writes one copy of a mirrored FAT, the journal keeps only the block around that write. The matching write to the other FAT copies then costs another synced journal append. Each such write should be kept together with its mirror places in a single synced append, to cut syncs per run.

Today beforeWrite rounds the write out to whole kKeptBlock blocks, clamped to the volume's offset and length, and calls journal_->keep(from, to - from) for that one range. Every keep that finds new gaps does its own synced append. With a mirrored FAT, the volume writes the same place in every copy right after, so each copy pays a separate sync. I'll move the block arithmetic into a const helper, blocksAround, in the header. When layout.mirrored is set and the offset falls inside some copy's fatSectors × sectorSize span, it also returns the block at the same relative place in every other copy. ImageJournal::keep then takes a vector of ranges and gathers their gaps into one map before it writes the records.

I'd rather pass all the ranges to keep at once than call keep once per range, because one call lets everything go out in a single append and sync. The ranges can overlap each other or ranges already kept, so the gaps have to be merged and each byte kept only once. A test should keep overlapping ranges in one call and check that bytesKept grows by their union only. The bench note should record the sync count, which I still need to measure.